When the fixed-grid search backtracks onto a row that is entirely black inside the working area, it never finishes. It keeps coming back down to the row that just failed, until the placement budget stops it. An unsolvable grid such as a black middle row between two rows that need different words should end quickly with no solution.

Today TrPassRigaPrec saves the row's state with SalvaRigPrecMat, steps Rig back by one, and passes over that row only when VetFlgPunInt flags it as holding "?" cells. Otherwise it treats the row above as the place to retry. A row with no fillable cell between S.ColParzMin and S.ColParzMax has nothing to change, so the search immediately comes back down to the row that failed and repeats the same attempt for ever. I'll scan the row with Fillable across the area's columns. If none is fillable, I take the same skip path as the "?" rows, which already loops over CtrlSeRigaNera and FlgCasNer.

I only skip when Rig is below S.RigParzMin. At the top of the area there is no row further up, so the existing handling has to decide there, probably by ending the search. Whether CtrlSeRigaNera also recognises all-black rows still needs a look. The test should use "+++", "###", "+++" with only "AAA" in the word list. The outcome should be NoSolution with far fewer placements than the budget, under 100 against a MaxPlacements of 100000.